Reading a TSD block on several threads can give wrong sample values. When lines padded with leading blanks sit among plain ones and one runs past a piece, the later lines read one by one from the file can take bytes the line reader still held from an earlier place. Every line must give its own value.

Today `LineReader::Buffered()` returns `end_ - start_` bytes from `start_` whenever `buf_` exists. Its callers trust that view: they parse numbers from it, relying on the `kPadding` zero bytes after it. Once the reader seeks past what it held, `start_` probably ends up at or beyond `end_`. With `std::size_t` members, `end_ - start_` then wraps to a huge length, or the view covers bytes from the old place. Either way, old data is read as the line at the new position. My fix is to make `Buffered()` return the empty view over `nothing` unless `start_ < end_`. Callers already handle an empty view by reading more, so a stale buffer just counts as nothing held. I prefer this to clearing the buffer at every seek site, because it puts the rule in one spot. I still need to check how seeks set `start_`, and whether `Consume` can overshoot anywhere else.

I also want to shorten the comment on the kept crews; that part changes no behaviour. A test should write many lines, with blank-padded ones placed at several spacings among plain ones, using both `\n` and `\r\n`. It should read them with small pieces on several threads and check every value line by line, with no prompt shown.